When an arc-flash point needs a clearing duration for both the full and the reduced arcing current, and both lookups refuse, the warning the user sees is the two refusal texts glued end to end with no separator. If both fail for the same reason, the text appears twice in a row. "No refusal" is also signalled by an empty string, so an empty-but-present refusal cannot be told apart from success. Refusals from the empirical, fuse, breaker and IEEE 2018 paths should carry a clear present/absent state, and two refusals should combine into one readable message.

Today every path in this class signals failure through a string. The empirical path checks first.warning and second.warning for emptiness, and the fuse, breaker and IEEE 2018 paths do the same with out.warning. For durations, the empirical branch builds full.refusal + reduced.refusal and warns if the result is non-empty. The IEEE 2018 lambda passes full_.refusal + reduced_.refusal as the third member of Ieee2018Durations, and RunIeee2018WithDevice in the other file concatenates the same way. Plain concatenation is the cause of the run-together text. Using emptiness as the only "no refusal" signal is also weak, because any producer that returns an empty message by accident is treated as success.

My plan is to make the refusal an optional value that holds a message. Callers then test its presence and pass refusal->message to Warn. Combining two refusals goes through one helper, JoinRefusals, which I want to return the other refusal when only one side is set, nothing when neither is, and a single joined message when both are. Adding a separator at each + call site would be the obvious small fix, but there are at least two such sites, so it would be copied around. It would still leave the empty-string convention in place, and it would not handle identical messages. One helper used by this file and by RunIeee2018WithDevice keeps the rule in one place.

In the empirical branch, reduced is only filled in when first.reducedCaseOffered is set. Otherwise it keeps its default, which must be an empty refusal, so that a point with no reduced case can never refuse on the reduced side. The ArcCurrentOutcome, EmpiricalOutcome, FuseOutcome, BreakerOutcome and Ieee2018 outcome types, plus the duration result type, all need their warning or refusal member changed to the optional form. Every producer of those values also has to stop returning an empty string as success; that still needs a sweep across the other files.

Tests should pin four cases. With neither side refusing, the point is Computed. With only the full side refusing, the warning is exactly the full message, and likewise for the reduced side. With both refusing for different reasons, the warning contains both messages with a visible separation. With both refusing with the same message, that text appears once. The IEEE 2018 device and non-device paths should give the same warning for the same inputs.